The link label in the status bar does not visibly turn blue when the pointer is over it, and back to black when the pointer leaves, because it draws in a different colour from the one the hover changes. The window test for this still passes, since it reads the palette entry rather than what is drawn. The link should really change colour, and the test should check what is drawn.

The hover code changes the label's WindowText palette entry, and the WindowTest case LabelTurnsBlueUnderThePointerAndBlackAfter checks exactly that entry. It expects the application's colour at rest, (0, 0, 255) under the pointer, including at the last visible pixel where the address runs past the window's right edge, and black after moving to the stage or to the cargar button. But inside the status bar a QLabel draws in the button-text colour, so the palette changes and the test passes while the link on screen never changes. The fix is for TLinkLabel to set its foreground role to WindowText in its constructor. I prefer that to also changing ButtonText on hover, because then one palette entry stays the only colour that counts.

The existing case proves nothing, since it passes whether or not the colour shows. I take it out of this fixture. Whatever replaces it should check the drawn colour, not palette(). It should cover the same cases: entering the label, its last visible pixel, leaving to the stage, and leaving to another control. Where that check lives still needs a look.